The dump-file reader, along with the types it produces (the machine image, a function's image, the parsed dump), lives under the simulator's access code in `qbus::access::sim`. The dump parser, however, already sits in `config_space`, and something outside the simulator needs to read a saved function the same way the simulated machine reads a dump. That code would have to reach into the simulator's internals to get it. The dump-file reading and its types should belong to `config_space` so both can share it. The simulator's write model, machine and core should keep behaving exactly as they do now.

Today the write model in this file takes a bare `FunctionImage` everywhere: `Dword`, `AddBars`, `AddRom`, `ReadHeld`, `ApplyCapabilityTables` and the public `BuildWriteMasks`. That works because the type comes from the simulator's own dump-file header and shares the `qbus::access::sim` namespace. The same file already calls into `config_space` for layouts, capability lookups and register names, so the data model of configuration space clearly lives there. The dump reader is the odd one out. The parser is already included from `config_space/dump_parser.h`, and the app's saved-function reader wants to document itself as reading the way the simulated machine reads a dump. So the reader and its image types move to `config_space/dump_file.h` under `qbus::config_space`.

Once they move, the unqualified `FunctionImage` here no longer resolves. I could drop a `using namespace config_space;` or a using-declaration into this file. But the rest of the file already spells out `config_space::` on every layout and capability type, so qualifying `FunctionImage` the same way matches the existing style and makes clear where the type comes from. A header-level using would also leak into everything that includes `write_model.h`. Where qualifying makes a signature too long, as in `AddRom`, `ReadHeld` and `ApplyCapabilityTables`, I wrap the parameters. No behaviour changes: BAR sizing, the ROM mask, the held-byte check with its bound `offset + width > image.bytes.size()`, and the capability table walk all stay as they are.

Several other places follow from this. `write_model.h` has to include the new header and declare `BuildWriteMasks` with the qualified type. `Machine`'s constructor and its stored `Function::image` change the same way. `core` qualifies `ParsedDump`, `ParseDump` and `LoadDumpFile`. The moved source file switches its namespace. In tests and the fuzzer a `using namespace config_space;` is fine, since brevity there costs nothing. I should check that the build files list the moved source under its new place, and that no other includes of the old header path remain.

For testing, there is no new behaviour to pin. The existing write-model and simulator tests should compile against the new header and pass unchanged, including parsing the sample dump and building masks for the endpoint and bridge. The fuzzer should still enforce that a refused dump loads no functions.